When a printed sheet draws many layers, its legend drops every entry past the twelfth and gives no sign that anything is missing. At 1 : 2,000 the demo map draws fourteen layers, so two of them appear on paper with no name. A reader of the printout cannot tell what those features are. The legend should name every layer drawn on the sheet, packing the entries more tightly when they do not fit at normal spacing. A test should prove this against the exported PDF.

Today DrawLegend lays entries in 18-pixel rows and 190-pixel columns across the footer's left part. When the next column would overrun the area it breaks out of the loop, so the rest are dropped without a word. In the footer this comes to twelve entries, which is why the thirteenth and later vanish. The fix is to try progressively denser layouts: smaller line height, narrower columns and a smaller font. I take the first layout whose row-by-column capacity holds all the items. I prefer this to shrinking the font continuously or adding a second legend page, because it keeps the text readable and the footer unchanged. Samples scale with the line height.

If even the densest layout cannot hold everything, the last slot should say how many entries are left out, e.g. "… і ще N", instead of failing silently. DrawLegend should also return the count it drew so callers can check it. The caller's choice of classes, meaning layers switched on and drawn at the sheet's scale, probably needs a look so that the legend and the map agree.

The test prints the demo at 1 : 2,000 to PDF and extracts the text with pdftotext. It rebuilds the sheet's scale the way the page's map frame does: LayOutPage, then a TWorld with SetView and ComputeScale at 96 dpi. For every legend class whose layer ScaleAllowsDrawing, it checks that the simplified class name appears in the text. It also asserts that more than twelve were listed, so the test really reaches past the old limit.